The test backend has no way to act like a database server that never answers a connect. So nothing checks what happens when a worker is stuck in its connect and cannot be cancelled. It should be possible to hold opens indefinitely, ignoring cancels, until the test releases them. Then tests can confirm the worker is abandoned after the grace period, and that a start refused meanwhile leaves the caption idle.

Today FakeSession::Open takes a lock_guard on the backend mutex and records the connect string. It then decides success from openFailures and the opens counter, and returns at once. The only way to block is blockRuns, which applies to runs and ends when the statement is cancelled. A worker stuck in its connect, deaf to cancel, cannot be reproduced. So I can't test the path where the slot stays taken past the grace and the program gives up on the worker.

I'm adding a hangOpens flag and a condition variable on the backend. Open switches to a unique_lock and waits on the condition variable until the flag clears. ReleaseOpens clears the flag under the mutex and notifies all waiters. The connect string is recorded before the wait, so a test can wait until Connects() has an entry and know the worker is parked inside Open. The wait looks only at hangOpens, never at the cancel state, so cancels cannot free it.

The wait releases the mutex while parked. That means Connects() and any cancel calls can still take it; a lock_guard held across the wait would deadlock them. A test should check three things. First, that a stop is accepted and a start after it is refused while the slot stays taken, with the caption back at "Zelvik". Second, that the bounded end returns false after its limit and logs the still-inside message. Third, that after ReleaseOpens the workers can be ended cleanly.